The previous-draws loader and the service client expose their free functions in PascalCase: LoadPreviousDrawsFromService, ApplyPreviousDraws, ParseServiceDraws, DefaultServiceOptions and others. Nearby code such as selectGame and setApplicationFolder uses lower camelCase. This mix makes the API harder to read and to guess. The names of these functions should start with a lowercase letter, like the rest of the codebase. Callers, including the window and the tests, should use the new spelling. Behaviour must stay exactly the same: the same loading, the same messages, and the same results.

Right now the loader declares two overloads of LoadPreviousDrawsFromService, one with a ServiceOptions argument and one without, plus ApplyPreviousDraws. The overload without options forwards to the other with DefaultServiceOptions(). The one with options passes the result of fetching the draws to ApplyPreviousDraws. The loader tests call these names, and they also call ParseServiceDraws to build a broken answer and an answer that holds no draws of the game. Those same tests already use selectGame in lower camelCase, in the same function bodies. That is the inconsistency I want gone. Nothing is wrong with behaviour; this is purely a naming fix.

I rename the declarations and definitions together, so no old name is left linking anywhere. Both LoadPreviousDrawsFromService overloads have to move at the same time. If only one is renamed, the forwarding call in the two-argument version would resolve to the wrong name, or to nothing. The forwarder also has to call defaultServiceOptions under its new name. The service client's ParseServiceDraws, ServiceDrawsTarget, ServicePrizesTarget and DefaultServiceOptions become parseServiceDraws and so on. The draw-history functions FormatHistoryLine and ApplyDrawHistoryUpdate follow the same pattern. FetchServiceDraws and ClearDrawHistory keep their current spelling in this step. I'd rather do the rename in slices that each compile than chase every capitalised function at once.

I don't add deprecated aliases under the old names. Every caller is probably inside this project. Keeping two spellings would bring back the very inconsistency this is meant to remove. So every call site must be updated: the loader tests, the draw-history tests, the service-client tests, and the window code that fetches in a job and then applies the answer on the UI thread. That last one still needs a look. Any remaining caller will simply fail to compile, which makes the rename easy to finish.

The tests keep their expectations unchanged. That is what proves the rename is behaviour-neutral. For the loader, loading through the service still yields a count of 3 for the first game and 1 for Primitiva. A group maximum that is already set is kept. A broken XML answer still leaves loaded false with no draws. An unreachable base URL still shows a message starting with "ERROR AL ABRIR EL FICHERO DE SORTEOS (". An answer with no draws of the game still counts as a successful load of zero. Those calls only switch to the lowercase names.